When a .torrent file is rejected, the only thing that comes back is an error code such as "invalid info" or "invalid file entry". Someone looking at a broken torrent, for example with the new `zorvik-cli info FILE.torrent` command, can't tell which rule failed. It could be a bad piece length, an unsafe name, a missing "files" list, a duplicate path, or a piece count that doesn't match the size. Parsing the info dictionary should optionally produce a short one-line reason next to the existing error code. Callers that don't ask for a reason should see exactly the same behaviour as today.

Today `info_piece_length`, `info_name` and `parse_info_layout` read keys with `info["..."]` or `find`. Every rule violation throws a bare `base_error` carrying `err::invalid_info` or `err::invalid_file_entry`. The header comments say a missing key or a value of the wrong kind raises code 15, presumably from the lookup or the `as_*` accessor. The final sanity check folds three conditions into one `if`: pieces not a multiple of 20, total size 0, and digest count not matching the size. A failure there gives no hint which one tripped. The loader above this is gaining an optional `std::string* why` so the CLI can print a reason, and this file is where most of the interesting reasons come from.

I'll thread an optional `std::string* why`, defaulting to null in the header, through all three functions and into `file_entry_reader`. Key reads go through a shared `required_key(info, key, kind, why)`, and rule failures through `fail_rule(code, why, text)`, both kept in a small shared header. They probably write the text when `why` is non-null and then throw the same `base_error` codes as before. Writing the reason in one place means every rule phrases its failure consistently. Keeping the exception means existing callers and their error codes stay as they are.

The messages must name the values involved. The piece length prints the offending number. The name is quoted. A negative length prints its value. A duplicate path reports the file's position, so the range-for over `layout.files` becomes an index loop to carry `index` into the message. The combined final check splits into three checks in a fixed order: the pieces-multiple-of-20 check first, then total size 0, then the digest count against `(total_size - 1) / piece_length + 1`. The zero check has to come before that quantity is computed, because subtracting 1 from a zero total would wrap. The count message gives both sides: the digest count, the total bytes, the piece length and the number needed.

The single-file/multi-file branch needs care. I'll test for "length" with `has_key` and then read it through `required_key` as an integer. A "length" of the wrong kind then still fails with the wrong-kind code rather than silently falling through to "files". When neither key exists, the reason says "neither "length" nor "files" is present" and the code stays `err::invalid_info`, as before. An empty "files" list keeps `err::invalid_info` with its own reason. A "files" of the wrong kind goes through `required_key` and so probably raises the wrong-kind code, which I believe matches the old `as_list()` behaviour; that is worth confirming.

Outside this file, `file_entry_reader` needs to store the pointer in a new `m_why` member so per-entry failures get reasons too. The header comments should mention the new parameter. `torrent_metainfo::load_file`, `from_bytes` and `decode` take `why` as well, covering unreadable files, folders, oversize files, non-bencoded data and a missing or wrong-kind "info". Anywhere else that calls these functions keeps compiling thanks to the defaults, but I should check for callers that might want to pass a reason through.

Tests should pin down three things. First, each rule still throws the same error code with `why` null and with `why` set. Second, with `why` set, the text names the right rule: a piece length of 0, an unsafe name, a negative length, no "length" or "files", an empty "files", a duplicate path reporting the correct index, a pieces string of the wrong size, a zero total size, and a digest count mismatch showing the needed number. Third, padding entries may still repeat a path without failing.